The benchmark for one bank's simple ledger over a year no longer measures the procedure against comparable work. The ledger now prints one line per voucher, with its totals, opposite account and narration, and it leaves out closing-forward ('CF') postings. The reference query still reads every posting with no such filter, so the "procedure" and "printed" ratios mean little. The reference should do the same work the procedure does. It would also help to see the printout beside a plain read of its postings. Finally, these timings should be taken so that background load on the machine affects all of them equally.

Today the ledger block times three things, each through rounds_of and one after another. The first is a reference query q that reads the opening balance, the earlier movement, and then every DetJV row of the account in the period, per posting and ordered by entry and row. The second is the bare `exec AcLedger` call. The third is the call plus rendering the ledger report. The reference query applies no VouStatus filter to the period's rows, although the brought-forward sum does exclude 'CF'.

The procedure has moved on. Its simple form now writes one line per voucher, taking the narration of the voucher's first posting by entry number and then by row. Its postings condition joins Accounts and drops 'CF' rows. A benchmark line that divides the procedure's time by a per-posting, unfiltered read is therefore comparing against the wrong amount of work.

I'll make the main reference group by VouDate, VouStatus and VouNo, ordered the same way. It will select sums of DrAmt and CrAmt, min and max of CrAc (enough to tell whether a voucher has one opposite account), and min of the name, cheque and narration. The min of the narration is not the same text as the procedure's first-posting pick, which orders on a built key. For timing, though, it costs about the same: one grouped pass with a join and a sort. I'd rather not copy the procedure's key expression into the benchmark. I'll keep the old per-posting read as a second reference, now with the same 'CF' filter, because "printed beside its postings" is a useful figure of its own. Both references share one postings fragment (the join and the where clause) and one broughtForward lambda, so they can't drift apart from each other.

The ordering of the timings matters as well. Running all rounds of one measurement before starting the next lets a burst of unrelated load land on a single figure and skew a ratio. I'll add an interleaved helper beside rounds_of. It takes a vector of std::function work items, times each of them once per round in turn, and returns a median per item. The ledger block then hands it lines, rows, procedure and printed, and picks its figures out by index. Lines is the reference for both the procedure line and the printed line. Rows is the reference for the new third line. The other sections keep rounds_of. std::function needs `<functional>`, so I still need to check that it is included, and to add it if not.

A few details need care. The `pages` count is written inside the printed lambda, which is still captured by reference and runs in every round, so the figure printed after the loop stays valid. The index order in the vector has to match the labels, and I'll read t[0], t[1], t[2] and t[3] deliberately. The grouped query uses aggregates only beside its group-by columns, which the database accepts, and its bind list stays account, from, to.

There is no unit test for a benchmark. The thing to check is that it runs to the end and prints three ledger lines with sensible ratios. The behaviour the reference imitates, that a voucher line takes the narration of its first posting by entry number and then by row, belongs in the procedure tests. Those tests should cover a Null entry sorting first, entries below zero, and ties broken by row.